The ".trashinfo" suffix for trash records is written out separately in several places. The code that moves files into the trash has its own constant, and the record-name helper in the trash folder code has a bare literal. They should share one definition so the writer and the reader can never disagree about record names.

Right now FolderTrash::Move builds each info file name from a file-local kRecordEnding. The same constant sets kLongestTrashedName, which is NAME_MAX minus its size. The trash folder code has its own RecordName, which appends a literal ".trashinfo". The values match today, but nothing ties them together. If one were changed, Move would write records that the reader no longer finds. The length limit could also drift from the real suffix.

The header that describes what a .trashinfo record says is the natural owner. I'll put an inline constexpr string_view kTrashInfoEnding there next to that type, so both sides include it and ODR stays clean. Then I drop kRecordEnding and switch Move, kLongestTrashedName and RecordName over to the shared constant. Other places that spell out the suffix probably need a search too. Behaviour should stay identical. A test should check that a trashed file's record gets the expected name and that the listing code finds it.